The NSocket test for a refused connect judges the outcome by wall-clock time. It asserts the call returns in under two seconds, so it can fail on a slow or loaded machine even when nothing is wrong. The test should instead confirm that the connect ended because the port refused it, not because the wait ran out.

Today RefusedPortFailsWithoutWaitingForTheTimeout takes a steady_clock reading, calls Connect on a closed port, and requires that less than two seconds pass, against a three-second connect wait. That gap is the only thing separating "refused" from "timed out". A stalled scheduler, a sanitizer build or a busy CI host can close it and make the test fail for no real reason. The same kind of timing bound is being taken out of other tests too.

What the test actually cares about is why the connect failed. NSocket::LastError() can report that directly, so I will drop the clock and expect ECONNREFUSED. A time-out would leave a different error, so the assertion still tells the two cases apart, and it no longer depends on how fast the machine is. The Connect false result and the IsOpen false check stay as they are. I still need to confirm that LastError keeps the refusal errno after the socket is closed following the failure, and not some later errno from the cleanup.